The plan file round-trip test checks only that a saved plan reads back the same. It would still pass if the waypoint lines were numbered from 1, or with some other offset, instead of 0 to n-1. Other programs that read the .rbf file expect that numbering. Pin it down so a shifted count is caught.

The test RoundTripKeepsNamesPositionsBeaconAndSupportPoint saves a plan and loads it back. It compares names, positions and beacon positions, and it checks the saved bytes against FormatPlanFile(b.WayPointList). That catches changes to content and order. It misses one mistake: if the writer numbered waypoints from 1, or skipped a number, our own reader would probably still load them in order. FormatPlanFile would produce the same shifted text, so the byte comparison would also pass. Other readers of the file rely on "waypoint.N=" starting at 0 and counting up by one, so the round trip alone is not enough.

I will read the saved file back line by line. The first line is the SupPoint entry, so I skip it. Each line after that must start with "waypoint." followed by its running index and "=". I also check that exactly four such lines appear, which is the plan's waypoint count. That way an off-by-one start or a gap fails with the offending line printed, and a missing last line fails the count of four. Only the test changes.